When a removal takes its name claim on a service whose create is not all or nothing, the claim file can be made while the create is still refused for lack of space. Today the taker does not recognise that claim as its own, so the removal can fail even though the piece could be removed. The removal should hold such a claim as its own, remove the piece and release the claim, leaving no entries behind.

Right now NameClaim::Taking builds a fresh exclusive-create request inside ClaimCalls::Create every time it creates the claim. When the service makes the claim but answers out of space, ClaimMade treats the result as a refusal for lack of room. A claim file now exists that the taker made itself, but it has no way to tell that claim from another taker's. The verifier is what lets a service answer a re-sent create with success for the entity it made. So the fix is to build the claim's request once in Taking and keep it, and to give ClaimCalls an overload of Create that takes a prepared request. Then, on a no-room refusal, I look the claim up. If it is there, I send the same request again, verifier and all, and take the success reply as mine. If it is not there, I finish with the original no-room error. I do not want to just assume that an existing claim is mine, because another taker may hold it. The verifier makes the service decide that.

This check runs at most once per take, so a service that keeps refusing cannot loop. The folder-missing path still goes through CreateClaim, which builds a new request. The doc comment on NameClaim::Take has to say what happens in this case. The test uses a fault rule on the next CreateFile that applies the operation and then returns storage error 14. It should pin down that Remove succeeds and that neither the view nor the claim folder has any entries left.